On the USB link, replies reach the link through the HID controller, whose reader posts each report to the GUI thread. When the unit answers promptly but the window stays busy (drawing, a slow machine) until after the reply time-out, the answer is still sitting in the GUI thread's queue. The link treats this as silence and writes the request again. That doubles traffic and can confuse the unit. The link should take an answer that was already waiting, without resending. A regression test over the real HID controller path should prove it.

Today the worker in LLink::Run wakes with kWaitTimeout and, if retries remain, calls WriteUnderLock(true) to resend. It knows nothing about where received bytes come from. For serial that is fine. For USB, though, bytes reach Receive() only when the owner's thread handles the HID controller's data event. The unit's answer can be read in time and posted, yet still unhandled when the deadline passes. From the worker's point of view, "not received yet" and "received but queued on a busy thread" look the same. So it resends a request the unit already answered.

I could lengthen the time-out, but that only moves the race. I could also call Receive straight from the HID reader thread, but that breaks the contract that received bytes arrive on the owner's thread, and the link's locking and handover are built around that. The code offers a better lever. The handover already posts calls to the owner's thread, and calls posted to one thread run in order. If the worker posts an empty call at the time-out and waits for it, every report the reader posted before it has been delivered by the time it returns. After that, a non-empty m_received means the answer was there all along.

So the plan is a virtual ReceivesThroughOwnerThread, false by default and true in LUsbProc. At a time-out, CatchUpWithOwner does nothing for other links. It also returns Silent when m_transmit[0] is zero, because nothing awaits a reply and there is no resend to prevent. Otherwise it runs the empty call through m_handover. If that fails, the link is stopping and Run returns. If m_received.TryTake() then succeeds, the worker calls HandReceived and continues instead of resending. Only when nothing came does the existing retry and error path run unchanged. A cost is that the worker now blocks on the owner's thread at each USB time-out with a frame in flight. That seems acceptable, since a resend while that thread is stuck would not help anyway. I probably need to check that m_handover.Run reliably returns false when the link closes, so Close cannot deadlock.

The shared rig test that walks the worker through a time-out (ExpectNothingAfterTheLastWord) assumes the worker goes straight back to sleep after the deadline. Over USB it now first round-trips through the test thread, then writes the resend itself. So the rig gets a pluggable step that defaults to AsleepLeavingPosted. The USB variant waits, with events running, until the device has seen two frames and the clock has a sleeper again.

The new test has to reproduce the busy window honestly. It builds a real THidController over a SimHidBackend, with the sim unit's device wrapped so the test can tell when the reader has read the answer and come back for the next report. At that point the report is definitely posted. The test waits for that and for the worker to sleep on the ManualClock, both without running GUI events. Then it advances the clock past the deadline while the answer is still queued. Only after that does it let events run.

The test should pin down five things: exactly one answered frame with command 0x10, a single "USB W" traffic line, a RequestCount of one at the sim unit, no errors, and the link idle and asleep again afterwards.